Settings are saved to whatever folder the program happens to be in when the save runs, rather than to the folder start-up read them from. After start-up moves into the game's own folder, or if anything changes directory later, Setup.ini can land in the wrong place or be missed on the next launch. Saves should always go back to the folder start-up chose and leave the current directory as it was. Separately, the frame and display code reach straight into shell, scores and game modules, which tangles the layering. That wiring should come from start-up instead.

Today StartUp changes into "Files/", opens the log, loads the setup, then changes into GameFolder and carries on with display setup. Neither folder is remembered anywhere. So anything that writes relative to "the settings folder" depends on the current directory at the moment it runs, and after start-up that is the game folder, not Files. The same source file also defines AppTitle, GameFolder, the credit text with FillCredits, and program-wide state such as GameState, Difficulty and GameStartTime. Those are not start-up concerns, and lower layers have to include shell code to reach them.

My fix is to record both folders as absolute paths at the moment start-up enters them. I take plat::CurrentDir() right after each ChangeDir and store it in FilesFolderPath and GameFolderPath. SaveSetup can then save into FilesFolderPath whatever folder it is called from and put the directory back afterwards. An edge case falls out naturally here. If "Files/" is missing, the comment says we stay where we are. FilesFolderPath then records the start folder, which is exactly where LoadSetup read Setup.ini from. A start folder that happens to be named like the game folder, with no Files inside, must keep its settings beside it and must not write into the parent. I capture the path rather than rebuild it from a fixed "Files/" string so that this fall-back stays correct.

For layering, the frame code currently has things like PauseRunner that callers assign directly. Display setup presumably calls the score loader and game media loader itself. I replace those direct dependencies with hook tables, FrameHooks and DisplayHooks, which InstallServices fills in: popups, setup saving, screenshots, the pause menu, the settings menu, song updates, shutdown, score loading and game media loading. The alternative the code suggests is to keep one-off assignable pointers like PauseRunner, or to let frame and display include shell, scores and game headers. The first scatters the wiring. The second keeps the cycle I want to break. One function that start-up calls first, before plat::StartServices, puts all the wiring in one place, and the hooks are ready before any frame runs. Display setup skips an empty entry, so a caller that has not installed everything still works.

The globals and credits move out of this file, probably into lower-level modules such as the frame or core headers. StartUp still calls FillCredits and uses AppTitle and GameFolder, so the includes change to the new homes: frame/frame.h and core/log.h replace shell/frame.h and shell/log.h. I also add includes for the hooked functions' modules: music, settings menu, effects, media, scores and pause. I still need to check that nothing else defines those globals twice.

The tests have to follow. The frame tests call InstallServices in SetUp and set FrameHooks.PauseMenu instead of PauseRunner. After ResetProgramState in the Alt+F4 test they must reinstall, because the reset probably clears the hooks. Display setup tests install LoadGameMedia themselves. Save tests set FilesFolderPath as start-up would and clear it on teardown so it does not leak between tests.

The save tests should pin down three things. From two levels up, SaveSetup writes Files/Setup.ini, writes nothing at the root, and leaves the current directory unchanged. In a start folder without Files, the save lands in that folder, not its parent, and a later LoadSetup reads back the changed width.